The latency bench always builds its recogniser with the phone loop on a decoder of its own, run after the utterance ends. The recogniser can now also hear the phone loop while the user speaks, which should shorten the wait at the end of speech. There is no way to measure that mode in this bench under real-time feeding, where the gain would show. I want a command-line option that makes the bench use the live phone loop. The default should stay as it is, and the usage line and header comment should describe the option.

Today the bench's SpeechListener gets a factory lambda that calls createPocketsphinxRecognizer with only the error pointer. That probably means the default of PhoneLoopDecoder::Own, so the loop is decoded after the end. The other bench, bench_voice_commands, is getting a --live-loop flag that selects PhoneLoopDecoder::Live. I want the same flag name here so the two benches read alike. This bench is the one that feeds audio at microphone pace, 20 ms a chunk, so it is where the live mode's effect on time-to-result actually shows.

The argument loop here works differently from the other bench. It peels options off the front of args, and each branch sets more and continues, so the new option has to follow that pattern: on a match, set loopDecoder to Live, drop the first element with args.mid(1), set more, and continue. I'll check the flag at the top so it can come before or after --pulse, --sink and --lead. The trailing check still rejects a first leftover argument that starts with '-', so a misspelt flag before the corpus folder still gets the usage message. The factory lambda must capture loopDecoder by value, because the listener may call it later. The default stays Own, so runs without the flag measure what they measured before.

The usage string and the header comment both need the flag, and they should say that live mode hears each utterance while it is spoken. The confidence in live mode is not quite that of Own, because the loop starts from the utterance's opening mean. So right/wrong counts may shift slightly, and that is expected rather than a bench bug. The recogniser's equivalence is tested elsewhere, in phoneLoopWhileSpeaking. Here I only need to confirm by hand that the flag parses in any order and reaches the recogniser.